Clicking on a column or row ruler currently does nothing. The ruler only draws itself and follows resizes. A left or right press on a pole's face should tell the control which pole was hit and where, so that the host can be notified and the whole column or row can be selected. A press on the millimetre strip, or outside any displayed pole, should be ignored.

Right now the ruler widget overrides only paintEvent and resizeEvent. Mouse presses fall through to QWidget, so the model's onPoleLDown and onPoleRDown callbacks never fire. The control's selection code wants to hook those callbacks, sending each ruler's presses to poleDown with the orientation. What I need is a hit test that maps a widget point to a pole index. First, the coordinate across the ruler has to be compared with poleRuler(): anything below it is the millimetre strip and gives -1. Then the coordinate along the ruler becomes a model offset by subtracting margin() and adding scrollOffset(), and poleAtOffset() turns that into an index. Indices below displayIndex() give -1. I am making poleAt public so other code, such as cursor handling or tests, can ask the same question.

In the press handler I pass the point relative to the pole: along minus polePosition(pole), and across minus poleRuler(). I swap the pair for vertical rulers so the callback always receives (x, y) in widget terms. Left button goes to onPoleLDown. Any other button goes to onPoleRDown, which probably needs a look if middle clicks should be ignored. The source file also needs QMouseEvent. A test should press a column ruler face past the strip and check that the pole click event, the input cell and the full-column selection are reported.